The fake window events in the tests build the snapshot themselves by ORing a fake overlay into the image when asked. That hides whether the display composes the overlay. The fake should record only which choice was asked for and hand back the plain image. Composing should be left to the real display code.

Today `OnSnapshot` in the fake records `includeOverlay` in `snapshots`, copies `image`, and then, when `includeOverlay` is set, ORs `overlay` into it element by element. It stops at the shorter of the two vectors. So any test of saving or printing with the overlay is really checking the fake's own compositing, not the window's. I'm dropping the `overlay` member and the OR loop. The fake returns `image` unchanged and keeps recording the flag. I'll add a comment that the pixels are the display's to compose. It still returns false for an empty image.

The `SaveAndPrintTest` fixture fills `events.overlay` with a lower-right quarter at 255. That setup and its comment have to go, leaving only the red-left and dark-right image. Any save or print assertions that expected the overlaid quarter probably need a look. They should pin down the recorded `snapshots` choice, and overlay checks should only target what the display itself draws.